In free-running mode the LFO recomputes its period with a float division at the start of every block, even while the rate input holds steady. That work sits in the path to the ramp for nothing. The period should be recomputed only when the rate or the lower rate limit actually changes.

Right now `advanceRamp` reads `inputs.rateHz[0]`, or 0 if there is no rate input, and turns a NaN into 0. It then sets `periodMs` to 1000 divided by the rate clamped between `minimumRateHz` and `maximumRateHz`. It does this on every call, so the division runs before the ramp on every block. Further down, the double-precision increment is already cached against `incrementPeriodMs` and `incrementRate`. I'll apply the same idea one step earlier: store the free-running period together with the rate and minimum it was computed from, and redo the division only when one of those two changes.

The sentinels start at -1. The NaN is mapped to 0 before the comparison, so the rate never has NaN-compare trouble, and -1 can't match a real first call. `maximumRateHz` isn't part of the key, so I should check whether it can change at runtime. If it can, it belongs in the key too.

The chorus filter limit gets the same treatment, cached per sample rate.

A test should hold the rate steady across several blocks and then change the rate, then change the minimum. It should check that `periodMs` matches the uncached formula every time, including at the first block and when the rate input is NaN.